The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name probably collides with something else in scope and trips a compiler diagnostic. The builds should come out clean with no change to test behaviour or to the generated test names.

Each parameterised suite here, TcpTunnelClosing and TcpTunnelEnding in this file and many others elsewhere, ends with a lambda that takes a `const testing::TestParamInfo<T>&` named `info` and returns `info.param.name` or `info.param.label`. My guess is that `info` shadows an outer declaration visible in these translation units, perhaps a logging helper, and that the build warns about it. I still need to confirm which declaration it is.

Renaming the parameter to `testInfo` is the smallest fix. It says what the object is and touches nothing outside the lambda. Renaming the outer symbol instead would spread into production code, and silencing the warning would hide real cases. The returned names must stay exactly the same, so the generated names such as Client/Remote and Close/Destroy do not change. I will rename every such lambda in the project consistently, and reflow any line that grows too long. No new test is needed: the existing suites should still list the same instance names and build without the warning.